Stream probing reports an audio stream's channel count but not which channels it holds. So the converter cannot tell a 5.1(side) track from another six-channel layout. It also cannot plan a proper downmix when the target format holds fewer channels, or name the layout in its notes. Probing should report the layout's name and channel positions. A file that declares no layout should be treated as the usual layout for its channel count.

Right now GetStreamFacts fills SampleRate from codec.sample_rate and Channels from codec.ch_layout.nb_channels and discards everything else in the layout. The downmix planning in the stream rules needs a position mask to pick a target and build pan coefficients, and the notes want a readable name like "5.1(side)". So I am filling the new ChannelLayout and ChannelMask fields of TStreamFacts from the same ch_layout. For native order, av_channel_layout_describe gives the name, and I take it only if it returns a positive length. The mask comes straight from u.mask. For unspecified order with a nonzero count, I leave the name empty and take the mask from av_channel_layout_default, so the converter assumes the usual layout. Custom or ambisonic orders have no positions I can plan with, so both fields stay empty and zero. The two avutil entry points have to be added to the dynamically loaded function table.

Tests should pin down three cases. A native 5.1(side) stream should yield its name and its mask. An unspecified six-channel stream should get the default mask and an empty name. A custom-order stream should leave the mask at zero.